Tests that need a picture on disk each build one by hand: a private helper renders an image into BMP bytes, and the test folder then writes those bytes out. The test folder should write a picture file itself. It should also be able to make pictures whose right half is a second colour, so tests can tell which side of a picture was drawn.

Today CTestFolder::WriteFile only writes raw bytes. In the lazy-pictures test, the Bmp helper fills a QImage, saves it into a QBuffer as BMP and returns the bytes for WriteFile. I am putting that job into the test folder as WritePicture, which takes a relative path, a size, a colour and an optional second colour for the right half. It fills a Format_RGB32 image with the first colour. If the second colour is valid, it paints every pixel from width/2 to the right edge with it. The default invalid QColor means a plain fill.

The picture is saved straight to the path, so the format comes from the file extension. Any parent directory is created first with mkpath, as WriteFile probably already does, since both go through Path(relative). With an odd width the right half is the larger one.

The lazy-pictures test then calls WritePicture for exit.bmp and huge.bmp, and the Bmp and QBuffer code goes away. A later test should check that a two-colour picture reads back with the first colour at x = 0 and the second at the last column.